When the switcher link drops and the program reopens it by itself, the pages know nothing of it. Commands still waiting stay pending as if they could be answered. State that the program reads back on its own (routes, ARC, EDID codes) never shows on the pages that display those values.

The Page interface only lets the main window send replies and port names to a page. A page learns routes, ARC state or EDID codes only from replies to its own commands. Nothing tells a page that the link has gone. The main window is gaining a supervisor that reopens the link and runs its own state reading. That window needs a way to push what it found into whichever page shows it, and a way to tell every page that its waiting commands are lost. They are lost rather than resent after the reopen.

I add virtual hooks to Page with empty default bodies: ShowRoute, ShowArc, ShowEdidCode and OnLinkLost. Pages that show none of this need no change. The matrix page overrides the route and ARC hooks, and the EDID page overrides the EDID hook. Each checks that the port index is in range before showing anything. The EDID page's own status path should go through the same hook so the two ways of showing a code cannot drift apart. On link loss, that page also kills its raw-block timer.

Tests should pin down three things. Out-of-range ports are ignored. A pushed value shows exactly as a confirmed reply would. After OnLinkLost, no waiting command is sent again.